The window's menu can draw a moving average beside the day line, by 7, 30 or 365 days, and can switch the line to show each load's running total. The command-line export cannot draw either, so a picture made from a script never matches what the window shows. The export should gain both, under the names --average and --running-total, limited to what the window offers. Misuse should be refused with a message that names the option and says what is wrong, because scripts depend on clear failures and not on silently different pictures.

Today the parser works from a table of option entries. Each entry is either a switch or an option that takes a value, and each value-taking entry carries a phrase for when the value is missing. After reading, a series of checks ties options to the mode they belong to. --no-legend, for example, is refused unless there is an export, and --goal unless there is --summary. The export then either puts the chart into a period view or leaves it as the line of days. Nothing in the command line reaches the moving average or the running total. The window has both, so the gap lies only in the command line.

I add two entries to the table. "average" takes a value, with the phrase "7, 30 or 365". "running-total" is a switch. Because both go through the table, the existing handling covers a missing value ("--average needs 7, 30 or 365") and a value glued onto a switch ("Unexpected value after '--running-total'."). I keep the checks in a small helper, ReadTrendOptions, and call it right after the legend check, so it gets the same exporting flag. I don't parse the number with from_chars. Instead I compare the text to each of MovingAverage::WindowChoices turned into a string. That accepts only the exact windows the window's menu offers and turns away "07", "-7", "14" and "31" with a single message that quotes the text as given. It also keeps the choices in one place.

There are two combinations to refuse. The first is a trend line together with --view. Those lines belong to the view by days, so --view month or year gets a message that names the trend option and the view. command.view is only set for the non-day views, so --view day still passes, which is the point of the test using --average=365 with --view day. The second is --average together with --running-total. A day's average does not sit on the running total's scale, and the message gives that reason. The view check comes before the pairing check.

The CommandLine struct gains averageDays, which is 0 for none, and runningTotal. The export has to read the days of the points whenever an average is asked for, since the average is taken over calendar days. When there is no period view, it wraps the chart with WithTrendLines. The help text must list "--average <7|30|365>" and "--running-total".

The tests should cover every message word for word. That means either option without an export, the bad values, the missing value, a value on the switch, each of the two views, and the pairing. They should also confirm that a plain export leaves averageDays at 0 and runningTotal false, that each of 7, 30 and 365 parses in the separate form and 365 in the = form, that the switch works before --export, and that the help names both options.